At the end of the sheet writer kk_drw, the code that closes the output and checks it for write errors is written out by hand, repeating what the shared output close does. It should go through that common path, so a failed write is reported the same way everywhere.

Today kk_drw writes the planes and the base, then calls out_drop, records ferror, and calls fclose. If either step fails, it frees buf and ends the run through err_endf with a message naming nm. That is the same drop-check-close-fail sequence the output layer already wraps in out_close. Keeping a private copy here risks the two drifting apart, and it is the only reason buf needs freeing on this path. I'll call out_close(fp) and keep the comment about a missing row. It goes with other tidying in this round: ls_forget folds into plat_reset, and on_each replaces repeated part loops.

Before relying on it, I need to check that out_close really drops pending output, tests ferror, closes, and ends the run on failure. It also has to name the right file, probably from how fp was opened, since it is not passed nm. Dropping free(buf) on the error path seems harmless if the run ends there, but that needs confirming. A test should pin two cases. A failing write, such as to a full device, must still stop with the can't-write message. A normal run must produce the same file and go on to pzk_open.